When a song's length or tempo is mistyped so that it plays for hours, validating it still runs the clip check. That check renders the entire song, so the user waits through hours of rendering for a song that is already being warned about as probably wrong. Validation should skip the clip check for such songs, and the long-song warning should say plainly that clipping was not checked and that rendering the song is how to find out.

In ModuleWarnings, a song whose totalFrames exceeds kLongFrames (one hour at kSampleRate) gets a warning about its duration and WAV size. Right after that, whenever options.measureLevels is set, the code calls ClipWarning on MeasureLevels(m). That measurement is a full render. So the warning tells the user the length is probably a typo, and then the code renders all of it anyway. I'll store the over-an-hour test in a bool, hours, and skip the clip check when it is true. Gating on the same threshold, and not on a second limit, keeps the two behaviours consistent: any song we skip is one we have already warned about. I'll also extend the message so a skipped check is not mistaken for a clean result. The longer sentence needs the snprintf buffer to grow from 160 to 200 bytes so it isn't cut off.

Songs of over an hour no longer get measured, so a long but intended song is not checked for clipping during validate. That is accepted here. Anyone who really wants the clip check on an hours-long song can render it, and the new text says so.

In the tests, ASongOfHoursIsWarnedAbout should additionally assert that "Not checked for clipping" appears in the validate output. The embedded-song round trip in AColumnNeverSetSoundsByDefaultAndOneSetKeepsItsBytes builds the full embedded song twice, and each build renders the whole song for the clip check. Under sanitizers that is slow. I'll run those two builds with the Release zeb binary through test::RunCommand, capturing stderr, and keep the byte comparison of the two outputs. This probably needs ZEB_RELEASE_ZEB_BINARY defined in the build setup, which I still have to check.